When the disk fills up, saving settings can leave a truncated settings file in place of the good one, and the user is never told. A failed write should keep the previous settings file and tell the user once, not on every change.

Today every setter in UserDefaults, and the destructor too, just calls m_settings->sync() and returns. QSettings writes through a buffered file and renames it into place even when a full disk has cut the write short, so the old settings are lost and nothing reports it. QSettings::status() catches an access error but not a short write. So before syncing, I'll hard-link the current file to "<path>.previous". A link needs no free space, unlike a copy. After syncing I read the new file back and check it: it must end in a newline and have one "key=value" line per key in allKeys(). If the check fails I rename the held copy back. Otherwise I unlink it and report success, which resets the once-only alert.

I count the lines by hand and don't parse with a second QSettings, because this also runs from static destructors at exit. For the same reason settingsWhat() is a function rather than a static string. If no previous file exists, the link fails. In that case I still report an AccessError, but I can't restore anything. A missing file counts as whole only when there are no keys. Tests should use a file-size limit or a small filesystem to cut writes short. They should assert that the old bytes survive and that exactly one alert is shown.